Text loaded from files with an absurdly long string or an enormous font size can push the estimated text measurement out of integer range, giving garbage or undefined extents. Measuring such text should always return a bounded, sane width and height. Ordinary text must measure exactly as before.

Today EstimatedTextMetrics::Measure counts UTF-8 lead bytes into chars, then returns chars * pixelSize * 0.55 and pixelSize * 1.15, each through RoundToInt. The product chars * pixelSize is formed in integer arithmetic before the 0.55 promotes it to double, so a huge text can overflow there first. Even when the double is computed correctly, a result past the int range handed to RoundToInt is probably undefined or wrapped. I cast chars to double before multiplying. Then I cap both dimensions at 1e9 with std::min before rounding, which fits an int and is far beyond any real layout. I clamp the height too, since pixelSize alone can be extreme. Only the upper bound is capped; negative sizes are left as they are.

The caller ComputeTextRect has the same hazard in t.Size * scale, so that product moves to double as well. PointsToPixels and the rect arithmetic downstream still need a look for large inputs. A test should measure a very long string and a very large pixelSize and expect exactly 1e9 with no overflow. It should also check that ordinary inputs produce the same values as before.